The options dialog previews a language by temporarily overwriting the remembered language setting and reloading the program's string table, then putting the setting back. This is fragile. I want a language's texts to be loadable without touching the program's state or global table, so that preview and startup share one loader.

Today Load_Language fills the global String_Table with defaults. It then loads s.Language_Dir plus s.Language with ".lng", but only if the name is non-empty, has no slash, backslash or "..", and the file exists. Otherwise it rewrites s.Language to Default_Language and loads the English file if present. Lang_Click reuses this by swapping State.Language in and out around the call. That means loading is tied to App_State and always writes the global table.

I'll add Load_Language_Table(dir, name) in the language list code. It builds its own table, applies the same confinement and fallback rules, and returns both the language actually used and the texts. Load_Language then just moves both into place, and Lang_Click assigns only the Texts. This only works if a fresh table starts with the built-in strings, so that slots missing from the file keep them. Tests should cover a valid name, an unknown name, an empty name, and a missing English file. They should also check that an untouched slot equals a default-built String_Table's, and that Str() is unchanged after the call.